The step-through window and the comparison window each handle their own playback keys (Space, Left, Right, Home, End) and their own timed advance to the next step. They should share one set of step controls, so that stepping and playback behave the same in both and can be maintained in one place.

Today TFormPriebeh has a private Klavesa(int Key), which handles Space, Left, Right, Home and End and returns true when it consumed the key. It also has DalsiKrokPrehravania, which advances playback by one step. TFormPorovnanie declares the same pair of functions. Both files forward-declare QTimer, so each window probably runs its own playback timer. The two copies can drift apart, for example in how the last step or a key during playback is treated. Instead of having one form call into the other, I am moving this into a separate widget, TStepControls. Each form holds a pointer to it in Krokovanie_. PoZmeneKroku and ObnovOvladanie stay in TFormPriebeh, and ObnovKrok stays in TFormPorovnanie, so each form still redraws its own view when the step changes.

Other parts still need work. The keyPressEvent handlers, the timer setup, and the button wiring in both .cpp files have to move to the shared widget, and I have to check whether the QTimer forward declarations are still used. hideEvent should probably stop playback through the widget. A test should pin down that each key moves the step the same way in both windows, that Home and End clamp to the first and last step, and that playback stops at the last step.